While a device operation runs, the main window disables the whole tabbed sheet along with the About item. The user then cannot even switch tabs to look at another page until the operation finishes. The five pages are also only empty placeholder widgets that the window builds itself, so no page can take over its own content. What I want is this: during an operation, only each page's device controls and About are disabled, and the tabs stay switchable. The pages should become real page objects hosted by the window, which gives them the context, the link and the device worker.

Right now the constructor loops over a local table of captions. It creates a bare QWidget per tab, names it after its caption and adds it to sheet_. PageCaption reads that same table, with a bounds check. SetBusy calls sheet_->setEnabled(!busy), which greys out the tab bar along with the page contents. That is the cause. The sheet cannot tell the tab bar apart from the controls inside a page. The window is also the natural owner of the worker, the context and the link, but the pages have no interface to reach them.

I will make MainWindow implement a pages::PageHost interface. ctx() and link() forward to runtime_, and RunOperation and busy() become its overrides. A pages::PageSheet, built with the window as host, owns the five page widgets and their captions. The window then adds pages_->page(i) under PageCaption(i), and PageCaption forwards to PageSheet::Caption, so the caption table lives in one place. SetBusy calls pages_->SetDeviceBusy(busy) instead of disabling the sheet. I could keep toggling sheet_ and re-enable its tab bar afterwards, but that fights Qt's enable propagation. It also keeps the window in charge of knowing what a "device control" is, which is knowledge the pages should own. Caption still has to return "" for out-of-range indices, as the old code did. I need to check that PageSheet::Caption does.

CResultButton moves into tarvo::pages, and every includer is updated, including the test and the other app source. The header needs a forward declaration of PageSheet and a pages() accessor. The busy test should pin down that a page (page 2, say) is disabled during a run while the sheet and its tabBar stay enabled, that About is disabled, and that the page is enabled again once busy() clears.